Several test files that read back saved parts and assemblies each open the document the same long way. They declare error and warning counters that nobody looks at, call the raw open routine with its empty configuration argument, and pull in the geometry API and session headers only for that. When a file does not open, the tests either report nothing useful or add their own failure message by hand. I want one shared, short way for these tests to open a saved document, with the open failure reported the same way everywhere. The tests should read as what they check, not as boilerplate.

The level-references test saves a drilled plate in each configuration. It inspects the file for the "CYL" and "CP1" references, then opens the file again in a fresh simulated session. To open it, the test declares `errors` and `warnings` as longs set to zero. It calls `sldWorksOpenDocument(app, file.c_str(), 1, 0, "", errors, warnings)` and never reads either counter. Only `ASSERT_TRUE(doc)` guards the result. The two includes, `libs/geomcore/swapi/swapi.h` and `platform/sldworks/session/session.h`, are there mostly for this call and for the session accessors. The levels-and-assemblies tests repeat the same pattern at least five times. Some add an `ADD_FAILURE() << file << " does not open"` and some do not.

I plan to pull this into a helper, `openSaved(app, file, type)`, in a small header under `tests/buildasm3d/saved_documents.h`. It takes the path as a string, so callers stop writing `.c_str()`. It hides the unused counters and the fixed 0 and "" arguments. In one place it can report a document that fails to open, with the path and probably the error and warning codes. That lets `configurationsOf` and `componentConfigurations` drop their own `ADD_FAILURE` and just return early. I could instead add a fixture method on the test class. But these helpers are free functions outside any fixture, and more than one test file needs the same open, so a shared header fits better. This test includes the new header in place of the two old ones. It still uses `sessionPartOf`, `massPropGetVolume` and the `swsim` types, so I need to check that the new header brings those in. If it does not, I should keep the includes this test still needs.

The type argument matters. Parts pass 1 and assemblies pass 2. The helper must pass it through and not guess it from the file extension. A null return must stay null, because callers still assert on it or return early. While I am in this file, I will let the formatter rewrap the long `find` expressions and the `objectAs` calls. That changes layout only.

Nothing the tests check should change. The expected volumes, the names shown for each configuration, and the Lite configuration lacking the bore face and rim edge all stay as they are. These tests should keep passing unchanged. To check the helper itself, a test could open a missing path and confirm that exactly one failure is recorded.